Several lint checks each build their own per-simulation view of the known names, meaning the database's names plus what the input defines up to a given simulation. Those checks are reaction equations, reactants, SOLUTION_SPREAD headings, name references and redox couples. Each check repeats the same setup and the same work. We want all of them to take that view from one shared place in the lint context. The aim is for the checks to agree on what is known, and for a new check to get this for free.

Today CheckReactions builds its own SimulationNames from the model and the whole database when one is known. For each reaction block it passes a pointer into that object's Through(block.simulation), or null when no database is known. The reactant, spread, name and redox-couple checks repeat this pattern, each with its own SimulationNames. The same accumulation is done up to five times per lint, and nothing stops the checks from drifting apart.

I mean to have the context answer the question itself with NamesThrough(simulation), which yields a KnownNames value. The checkers then hold a std::optional<KnownNames> in place of a const NameTable*. An empty optional keeps the old meaning of null: the database is unknown, so no species is judged. In CheckReactions the decision stays gated on WholeDatabase() being non-null. I keep that as a bool and only ask for NamesThrough when it is true. UnknownSpecies tests the optional instead of comparing with nullptr. Each call site can also drop its include of simulation_names.h. I keep the optional rather than always asking the context, so the "nothing is judged without a database" rule stays explicit at each call site. Spreads keep their own condition, which also requires a non-empty database. The comment on the constructor still says "null" and should be reworded.

KnownNames is copied into each checker, so it needs to be cheap to copy or to hold a reference into the context. That still needs a look in the context's code. Tests should pin two behaviours. First, a species defined in an earlier simulation is accepted in a later reaction block, while one defined in a later simulation is not. Second, with no database known, an unknown species is still not reported.